Validation of the sequence model goes stale at the edges. When a sequence changes, validation should judge it again, and also every sequence that calls it. A call the model accepted earlier should be refused once its callee is removed. A renumbering that closes a cycle of calls should be caught as an infinite loop. Validation should also stop depending on a setup file path, work straight from the live sequence model, and write nothing to the operator's log, so that re-checking in the background doesn't fill the log with noise.

Today SequenceValidation is built from a setup file path (kSetup in the test fixture, core_->GetSetupFilePath() in SequenceManagerPage::Validate) and is handed the container on every Recompute call. Nothing ties a validation to one model, so it probably can't know which sequences changed since the last pass. It either judges everything again or misses callers whose callee moved underneath them. The container is also gaining change events that name the sequence and steps touched: Change::Sequence, Change::Steps, and Change::Every for renumbering and clearing all. That gives validation something to follow.

So I'll construct SequenceValidation from the SequenceContainer and make Recompute take no argument. Validation can then follow the container's change events and re-judge only the sequences they name, plus their callers. Passing the container per call would keep the shape but leave the tracking unanchored. Building it from a path ties it to file-level state that validation shouldn't need. Callers have to change: the page constructs with core_->GetSequenceContainer() and calls Recompute(). The MainWindow subscriber now takes a const SequenceContainer::Change&. Any other SubscribeToChanges users still need a look.

The edge cases drive the test. RemoveSequence raises only Sequence(number) for the callee, so the callers of that number must be found and re-judged. Sequence 7 calling a removed 8 should then carry the cell {7, 0, kLoopCall} with the "Error verifying -Call command ... sequence number(8) ... invalid" reason. ModifySequenceNumber rewrites calls and raises Every. After defining 12 to call 7 and renumbering it to 8, 7 and 8 call each other. The cell list should empty, because the call is valid again. The cycle should surface as a sequence-level reason for 7, "the call command will create an infinite loop.", not as a cell. Finally, the recorder must take an empty vector, which pins down that judging writes nothing to the operator's log.